Camera RAW stills (for example DNG files) cannot be opened by name through the open-files path, since the file dialog has no filter for them. They also get skipped when the opened file is probed. Users want to open a set of RAW frames and stack them in colour at the sensor's depth, the same way dropped files already work.

In Probe, the current code returns early for SourceKind::Raw before it sets up the scratch session. So a RAW recording never gets the scratch read that the other kinds get, and it never learns anything from reading the first file. In OpenFiles, a request with FilterIndex 0 falls back to FilterIndexFromExtension. There is no dialog filter for RAW, so those files probably end up as kFilterNone and the "Unknown file type" warning appears. I'll drop the early return so RAW is probed like the other stills. In OpenFiles, when no filter was chosen and the first sorted file has a RAW extension, I'll hand off to OpenDroppedFiles. That path already knows RAW, so I don't need to invent a fake filter index. An explicit filter still takes the normal route.

Other places need matching work. A PURE_RAWDSLR control is needed, wired to the debayer option. The still reader has to carry the pure-RAW flag, and RAW has to count as deep planes with a deep stacking range. The test writes eight 12-bit RGGB DNGs and stacks them both mosaic-debayered and developed. It should check that the source is Raw, that the frame count is 8, and that the colour ratios are right.